When a component's name pattern matches no file in the server listing, setup still offers it on the components page. The user can tick it, and the run installs nothing for it yet reports success. Such a component should still be listed, but unticked, impossible to choose, and marked "Not available … (its files are not on the server)". The run should then install only the other components. Separately, if the user picks components and then enters a different folder on the directories page, setup jumps back to the components page without saying why. It should explain the jump first.

Today the selection page builds its rows from the task's items. Whether a component's pattern actually found files on the server has no bearing on whether it can be chosen. The missing pattern probably already produces the error box "pattern "extras-" not found on server." when the window starts. After that, nothing stops the component from being ticked, and the installer writes no package record for it while the run still ends with "(Un)installation finished successfully". So the cause is that availability is never carried into the row state. I am fixing that in the selection page itself: after the components are read, I mark each one unavailable with a reason, disable its list item, and leave it unchecked.

Dependencies make this less simple than a per-row check. A component that lists an unavailable component in its check_component list cannot be chosen either, because ticking it would tick the missing one. That is why the marking runs to a fixed point and gives the reason "it needs X, which cannot be installed", so chains such as u needing t needing x are all caught. The rule should hold only while the needed component is not installed. An installed component whose files have left the server stays ticked and can still be cleared for removal. A phony pattern needs no files of its own. A listed file whose size cannot be read still counts as a file. A "must" component without files must also end up unticked rather than forced on. The selection-page tests cover these cases. Here I only need the end-to-end walk.

I could have refused to go on, or kept the box as the only feedback. But a run that succeeds while installing nothing is exactly what I want to rule out. Showing the row disabled, with the reason beside the list, tells the user why it is there and why it cannot be chosen. The summary label has to count only the choosable components, so with extras out it should read "To install: 1 component(s), 1.2 MB".

The walk-through test for this needs XDG_CACHE_HOME pointed into a temporary directory, and restored afterwards by a scope guard, so that sm_parameters.sh can be read back. It also needs a destination stored in settings, and a window started with the "-missing" task. It should check four things on the extras row: select is 0, the row is unchecked, it lacks Qt::ItemIsEnabled, and the description ends with "Not available: Extras (its files are not on the server).". Then it clicks through the directories and install pages, installs, and checks the status text. Finally it checks that the packages block in the parameters file holds only the Core record, ending in core-1.tgz and ^core.

The second issue is in selectionBeforeDirectories. A user who chose components and then types a folder that holds no installation is sent back to the components page silently, because the list has to be rebuilt for what that folder holds. Sending the user back is right. Doing it without a word looks like Next misfired. Before returning, I show an information box titled "Components". It names the folder, says it holds no MORV installation unlike the one the components were chosen for, and asks the user to check the choice and press Next again.

The existing test must now answer that box with Ok. It should compare the exact text with the temporary path filled in, and check that the icon is Information. The rest of the test still expects to land on the selection page with "core=2 tools=0", with the action column hidden, and then to reach the install page showing "Install".